The simulated CAD host's fault profile can make an access fail, be dropped, or be delayed. It cannot yet behave like a busy program that rejects the first few calls and then accepts them. Without that, the retry and clearing paths in the walker and the macro record cannot be exercised against realistic rejections.

Fault looks up a TFault for "Object.Member" and then for the bare member. Today it handles Raise, Ignore and Late, and Raise and Late can be limited by a count. What is missing is a fault that rejects the way a busy automation server does. It should throw EAutoError with aeCallRejected for the first N accesses and then let each one through normally. I will add a Busy kind that reads f.count as N. The remaining count goes in host_.faultsLeft, keyed by the matched key plus the access. Because emplace only inserts once, the counter starts at N on the first hit and survives later calls. When it reaches zero Fault returns false. Each rejection is journaled as a "busy" fault.

I do not reuse Raise with a count. The callers need a rejection they recognise as transient and can retry, not a generic failure. The key is whichever name matched, so a bare-member Busy fault is counted per bare name, not per object class. TFault needs the new kind, and the profile parser probably needs to read "busy N". That should be checked. A test should make Busy 2 reject exactly two accesses, each with aeCallRejected and a journal entry, and let the third one run. It should also show that ClearMarks reports a mark that stays behind when clearing it is rejected, and that TMacroRecord::Complete then leaves the record clearing.